The option control's source does not follow the layout the rest of the UI library is moving to. Empty constructor bodies take three lines. Some single-statement `if` guards wrap onto a second line while others stay on one. `if`/`else` pairs are squeezed onto single lines, where the branches are hard to scan. This makes reviews noisy and lets style drift between the button, list-header and option controls. The file should match the shared convention, with no change in behaviour, so later edits show only real changes.

Today `COptionUI` mixes styles. The constructor's initializer list sits on one line, followed by an empty body spread over two lines. The destructor and `SetGroup` break a short guarded call after the `if` condition onto its own line. `Select`, `Activate` and `SetAttribute` do the opposite and keep both the `if` and the `else` branch on one line each. None of this affects behaviour, but it is exactly what a formatter pass would keep touching. Sibling controls are being brought to the same rules, so this file has to follow.

The convention I am applying is visible in the neighbouring controls. An empty function body collapses to `{ }` on the constructor line. Short non-empty functions, such as the one-line accessors in the other option implementation, are expanded into full bodies rather than kept inline. A lone `if` with no `else` stays on one line when it fits. As soon as an `else` appears, every branch goes on its own indented line. Short `case` bodies and `default: break;` are joined onto the label line, and braced initializer lists get inner spaces. In this file, the parts that apply are the empty constructor body, the joined guard lines in the destructor and `SetGroup`, and the split `if`/`else` chains in `Select`, `Activate` and the attribute dispatch.

I could hand-edit only the worst spots, or keep the compact one-line `else if` ladder in `SetAttribute` because it reads like a table. But the goal is that running the shared formatter over the file produces no further change. Any local exception would reappear as churn the next time someone touches the file. So I follow the rule mechanically, even where the result gets longer. The attribute ladder grows to roughly twice its height, but each condition and its action now line up the same way as in `CButtonUI::SetAttribute`.

The main risk in a reflow like this is changing control flow by accident. In particular, an `else` could end up attached to a different `if`. I check that each `if`/`else` pair stays a single braceless pair with one statement per branch. Inside `Select`, the mask update on `m_uButtonState` must still run before the `m_pManager` block, and that block's braces stay untouched. The joined guard lines in the destructor and `SetGroup` now run long. I need to confirm they still fit the configured column limit, or the formatter will wrap them again. The `nullptr` check on `m_pManager` and the `IsEmpty` check on `m_sGroupName` must keep their order.

Nothing outside this file needs to change for it to build: signatures, member names and the header stay the same. The other controls are being reformatted at the same time. Code elsewhere in the project that does not yet follow the style probably still needs a look, but that is separate work.

For verification there is no new behaviour to test. The build must be clean, and the existing behaviour of option controls must hold. Group selection via `SetGroup` and `AddOptionGroup`/`RemoveOptionGroup` must still work. `Activate` must still toggle an ungrouped option and force selection on a grouped one. Each attribute name must still route to its setter, with unknown names falling through to `CButtonUI::SetAttribute`. The one check specific to this change is idempotency: running the formatter over the file again should leave it untouched.